A sync pass today counts every 2xx answer that is not JSON, or not of the form its request needs, as a failure, so harmless answers stall the queue. Only real non-answers, such as a captive portal's sign-in page, should fail. Separately, a note store set aside as damaged reads empty afterwards, and the synced notes never come back on their own.

Right now the client turns any 2xx body that is not blank and does not parse as JSON into kNotReply, and answers_note in the push refuses anything that is neither null nor an object. The sync's header comment promises that broad rule. I am narrowing it. A 2xx answer fails only when it is a web page: a doctype or an html tag, or a body opening with a tag and served as text/html or XHTML. Any other non-JSON body becomes a null success. A create's or update's answer that is no object (true, []) becomes a success whose version the fold counts up. Only an object naming another note is refused, because taking it would mark the note synced with another's version. The header comment has to state each case exactly: a web page, an answer naming another note, a fetched record naming no note, and a feed page whose changes is no array, which counts as no changes.

For the set-aside store, going on from the cursor would leave it empty, since the feed only brings what changed after the cursor. So under the gate the pass also looks at the note store. When the store has been set aside since the last pass, I record a restore from the cache's copies and pull the feed from its start. The cache keeps the names of handled copies in notesSetAside so this happens only once. Tests should pin down several things. An HTML page with a 2xx status fails. Plain non-JSON text succeeds as null. A create answered with true succeeds. An object naming another id fails. A set-aside store is restored exactly once.